The error watcher and the log hook are called right away, from wherever a failure is recorded or a line is said. That can be while the library's lock is held, or, for a warning, while the table of already-said warnings is locked. A hook that calls back into the library, or warns, can then deadlock. A watcher that itself fails, or a log hook that logs, recurses without end. Hooks should run only once the lock is free, failures and lines should still arrive in the order they happened, and a hook's own failures or lines must not loop back into it.

Today `aud_seterror` records the code and text, then fetches the watcher from `aud_watcher()` and calls it on the spot. `aud_sayline` does the same with the log hook, falling back to stderr when none is set. Neither knows what the calling thread is holding. `aud_warn` is worse: it calls `aud_sayline` while still inside the `lock_guard` on `aud_saidlines.mx`. A log hook that warns again would try to take that same non-recursive mutex. A failure recorded deep inside an entry point, under the library lock, hands control to user code that may well call another entry point and block on the lock its own thread holds.

The fix I want is to defer rather than forbid. I'll add a thread-local `aud_held` counter, outside the anonymous namespace so the code that takes the library lock can raise and lower it. Probably that is the lock wrapper elsewhere, and I need to check where it lives. While `aud_held` is nonzero, a failure or a line bound for a hook goes onto a thread-local `aud_waitlist` instead, one vector holding both kinds so the original order survives. `aud_pending` and `aud_tellpending` let the releasing side drain it once the lock is gone. Those callers still need to be wired in, and I should confirm each entry point drains after release. Simply dropping hook calls under the lock would lose information. Calling them on another thread would break the thread-local error state that `aud_takeerror` relies on.

For recursion, two flags, `aud_watching` and `aud_logging`, mark that a hook is running on this thread. A failure raised inside the watcher still updates the current code and text but is not told to the watcher again. A line said inside the log hook goes to stderr. In `aud_warn` I'll only decide, under the mutex, whether this is the first time for the cause, then say the line after the guard ends. In `aud_seterror` I'll pass the watcher a copy of the text, since the watcher may fail and overwrite `aud_errtextnow` while still reading the pointer. `aud_tellpending` swaps the list out before telling anything, so hooks that add more entries land in a fresh list handled by the next pass of the loop.

Some edges need care. When no watcher is set, `aud_seterror` returns without queueing, so nothing piles up for nobody. When no log hook is set, lines go to stderr at once even under the lock, which is harmless. At delivery time `aud_tellwatcher` reads the watcher afresh, so one cleared in between is simply skipped. Queued lines go back through `aud_sayline`, so its stderr fallback still applies.

Tests should cover these cases. A watcher that calls an entry point returns instead of hanging. A log hook that triggers `aud_warn` completes. A watcher that fails does not recurse. A mix of failures and lines raised under the lock arrives in order after release. An error with no watcher leaves `aud_pending` false.